The main window has no handling of live quotes. Quote updates coming from the server go nowhere, there is no quote spreadsheet and there are no price alarms. The download pass only leaves comments where the quoted items' D-Bus items should be published and where their day bars should be requested. The window should load the quote list and alarm settings, publish those items, and request the day bars when the quoted list changes.

Right now TVornWnd in this header owns the news store, the view and the hook, client-server and news wiring. It has nothing for quotes. Elsewhere, StartDownload, DownloadNextItem and FinishDownload (the keep-connection branch) carry only placeholder comments where quote work should go. I want to keep the routing of quote updates, the spreadsheet and the alarms out of this already large class. So I forward-declare a TVornQuotes class, hold it in a std::unique_ptr member called Quotes, and put its logic in vornwnd_quotes.cpp. That mirrors how the other parts each get their own Connect* step. The pointer needs <memory>, which this header probably already includes. It also needs the full type in the .cpp that destroys it. I should check that the destructor is defined out of line so the incomplete type is not destroyed inline.

The class needs a few new methods. LoadQuoteSettings reads the spreadsheet list and alarms from the registry. RegisterQuoteItems publishes the D-Bus items for active and quoted names, gated by switch "d", with AddQuoteItem as its helper. RequestSnap returns true only when the quoted list changed. ConnectQuotes wires everything up from the constructor. FormShow calls the load and register steps once FrmItemsList has reloaded.

A test should check two things. First, RequestSnap asks for bars only after the list changes, and twice in a row it asks once. Second, RegisterQuoteItems does nothing without "d".